The main window always opens with the same fixed values: sphere 20, noise 5, death age 500, aging off, a 1 ms timer, and a generator seeded from the clock. There is no way to open it with other starting values or a chosen timer interval. A run also cannot be repeated, because the seed is neither settable nor readable afterwards. Whoever opens the window should be able to give it the starting texts, the aging check, the timer interval and, optionally, a seed. The seed actually used should be readable, so that any run can be reproduced later.

Today the form builds its controls from literals. The edit helper in CreateControls takes a const char* and turns it into a QString. E_dist gets "20", E_Noise "5" and E_death "500". Cb_aging starts unchecked, and Timer1 runs at an interval of 1. In FormCreate the model's Random is seeded with TRandomSource::ClockSeed(), and that value is not kept anywhere. So two runs of the window can never be made to match, and nobody can tell which seed a run had.

I want the form to start from a settings value instead of the literals. I'll add a second constructor that takes a sorvanel::TWindowSettings and copies it into an FSettings member. The parameterless constructor delegates to it with a default-constructed settings object, so existing callers keep working. That only preserves today's start if the defaults in TWindowSettings are exactly "20", "5", "500", unchecked and 1, and I still need to check that in its definition. The edit helper then takes a QString directly, since the texts now come from the settings rather than string literals.

For the seed, the settings carry an optional value. FormCreate uses it when present and otherwise falls back to ClockSeed(). Either way it stores the result in FSeed and then seeds Random with it, and a Seed() accessor returns it. I prefer an optional over a sentinel such as zero. Every uint32_t may be a legitimate seed, so zero has to stay usable as a real fixed seed.

The settings side probably has to read a noise text the same way the form does, so both must agree on the decimal separator. Right now that rule sits privately in this file: IsPlainSeparator in the anonymous namespace, plus QLocale lookups in NoiseText and DecimalSeparator. A separator that is one printable ASCII character is used as it is. Anything else is replaced by '.' in the text, and '.' is then reported as the separator. Rather than duplicating that, I'll move the rule into shared functions, sorvanel::NoiseConversionText and sorvanel::NoiseConversionSeparator. NoiseText and DecimalSeparator then just call them, and the QLocale include and IsPlainSeparator leave this file. The moved code has to keep the same boundaries: more than 0x20, less than 0x7f, exactly one character, and no replacement when the separator is empty.

Edge cases to keep in mind. A timer interval of 0 makes QTimer fire whenever the event loop is idle. Whether that is allowed is a question for whoever validates the settings, not for the form. The texts go into the edits unchecked, so bad values surface through the existing conversion errors when the model reads them, as typed input does now. FSettings must be declared before anything that reads it during construction. The constructor body calls CreateControls after the initializer list, so the copy is in place by then.

Tests should pin down several things. A default-constructed form shows the old texts, an unchecked box and an interval of 1. A form built from custom settings shows exactly those texts, that check state and that interval. With a fixed seed, Seed() returns it, including zero, and two forms with the same seed produce the same run. Without a seed, Seed() returns whatever clock seed was used. Finally, NoiseText and DecimalSeparator behave as before under a locale with a plain comma separator and under one with a multi-character or non-ASCII separator.